Several functions keep a local variable whose name differs only by letter case from a parameter, member or function next to it. Examples are `info` beside `Info`, `size` beside `Size`, `kind` beside `Kind` and `def` beside `Def()`. These pairs are easy to misread and break the project's capitalised naming style. Each local should get a distinct, descriptive name, and behaviour must stay exactly the same.

In `TScanAhead::ScanOne` a local `TInfo info` is filled by `GetFileInfoAt`. That result is rejected if its size differs from `Before.st_size` or if it has `faDirectory` set. Only after the stream scan and the second `fstatat` confirm the same mtime and inode is it copied into the caller's `Info`. Having `info` and `Info` a few lines apart invites a mix-up. A slip in either direction would either publish data for a file that changed or drop valid data.

I could drop the local and write into `Info` directly, which would remove the name clash. But that would overwrite the caller's value on the paths that return false, so the local must stay. I'll name it `WalkInfo`, following the comment that it holds what the walk's own look at the file would give. The longer name pushes the `GetFileInfoAt` call past the line width, so it needs rewrapping. The same case-only renames go through the other files (the converter, the export shims, the archiver) so the style stays consistent. No test has to change. The existing behaviour still worth pinning down is that `Info` stays untouched when the file is modified during the scan.